A small crafted PDF can exhaust time and memory during a single load. Each stream is capped on its own, but nothing bounds the total. A file with a hundred streams, each inflating to just under the per-stream cap, takes minutes and gigabytes. Object text can also parse into objects many times larger than the text itself. Loading should fail cleanly once a document's decoding or parsed objects grow far beyond what its file size justifies.

Today each decode is limited only by kMaxDecodedStreamBytes, and each filter chain by kMaxFilterChain. These limits apply per stream, so total work grows with the number of streams. I want two budgets for each load. The first covers bytes produced by every filter step. That includes cross-reference streams, object streams and form values. The second covers memory taken by the objects the reader builds. Both scale with file size, at 64 times the file's size, with floors of 256 MiB for decoding and 512 MiB for objects, so normal documents never come near them. Failure should reuse the existing error kinds: EFilterLimitError for decoding, and EObjectLimitError for objects. The messages would be SDecodeBudgetExceeded and SObjectBudgetExceeded.

For objects I can't measure real allocations. Instead I charge a flat kParsedObjectCost of 64 bytes per object plus the bytes of its text. The flat cost is there because a two-byte "0 " still becomes an object of roughly 50 bytes, plus its container slot. The constants live beside the existing limits. A budget object goes on the reader as an optional Budget pointer, with a private Charge. The decoding helpers take a budget and set each filter's MaxOutputBytes to the smaller of what is left and the per-stream cap. When a limit error comes from the budget being smaller than the cap, it should count as a budget refusal, not a per-stream one. Tests should check that every decoder stops exactly at its limit. They should also check that many moderate streams trip the document budget, and that a huge numeric array trips the object budget.